Drawing a job's problems is split across two headers. The per-problem pieces (whether a format can be drawn, range limits, repairing a "Subtraction", placing a problem with its answer) sit in one header, and the whole-set drawing sits in that same header. Meanwhile the job-level header, which every worksheet, key and export already reads, lacks it. Callers wanting a job's problems must reach into the lower-level header. The whole-set draw should be available wherever a job's problems are read, so that there is one place to get a job's problems. The drawing behaviour itself must stay the same.

Today this header declares DrawProblems next to the building blocks it uses: FormatCanBeDrawn, RangeLimitsOf, RepairSubtraction and the function that puts a problem into the set with its answer. It also includes records/job_settings.h, probably only for the ProblemChoices default argument of DrawProblems. The job header in problems/job_problems.h already seeds the random source and draws a job's pages for every page and the export. So the full-set draw is the job-level operation. The pieces here are what it is built from. I'm moving the DrawProblems declaration, with its comment unchanged, into job_problems.h. That leaves this header as the parts a problem is drawn from, and I'm rewriting both header comments to say so. The alternative is keeping DrawProblems here and having job_problems.h include it. That would leave the split unclear.

Once the declaration leaves, this header no longer needs job_settings.h, so I'm dropping that include. Anything here that still names a job-settings type would need a check. Every caller of DrawProblems must now include job_problems.h. The problem-choices tests already need it added. The definition probably moves or gains that include as well. Tests should still pin that drawing without choices gives the same sequences as before, and that a failing format or a ChoicesConflict leaves the set empty.